The code layout is inconsistent across the sources. Long boolean and string-concatenation expressions put the operator (&&, ||, +) at the end of a line in some places. Constructor initializer lists pack several members onto one line, and continuation indentation varies from file to file. We want one uniform style everywhere: wrapped binary operators begin the continuation line, initializer lists have one member per line with a leading comma, and empty bodies are written as {}. Behaviour must not change. This matters because mixed formatting produces noisy diffs and makes review harder.

Several places in this schema file break long expressions with the operator at the end of the line. The CREATE TABLE statement in version1() is built from QStringLiteral pieces and the values list joined by a trailing +. The check in version() ends its first line with ||. In migrate(), two `ok = ok && run(...)` statements keep && on the first line and push the run arguments far to the right. Other files have the same habit in SQL builders, test comparisons and initializer lists, so the fix is a single style decision applied across the codebase, not a local edit.

The style I want puts the operator at the head of the continuation line, aligned under the start of the expression. Then a reader scanning the left edge sees at once whether a line joins by + or by && or ||. For the migrate() statements I break right after `ok = ok` and indent `&& run(q, ...)` beneath it, so the query string and the error argument line up under run's first argument. The string continuation inside QStringLiteral is re-indented to match its new column. The alternative is to keep trailing operators and only fix alignment. That would leave the inconsistency with the rest of the project, so I am not doing it.

Tokens do not change, and neither do string contents, evaluation order or short-circuiting. The && chains keep the same operands in the same order, so lock failure still skips table creation, and `version(db, error)` is still called only when ok holds. The concatenated SQL text stays byte-for-byte identical, including the spaces at the ends of the fragments. No test needs new assertions. The existing schema and archive tests should simply pass unchanged, and building confirms nothing was mangled. A formatter configuration that encodes these choices would keep the style stable, but whether one exists still needs a look.